When a table is wider than the phone's, a row of buttons laid across it, like the camera-mode buttons in settings, stays bunched where it was built. The buttons should keep their share of the row's place and width as it widens or narrows, and return when it shrinks back.

Today `View::resizeWidth` works out the change in width, sets its own frame, then moves each subview by its `Autoresizing`. It can leave a subview alone, grow its width by the change, move it by the whole change, or move it by half. None of these spreads a row of equal buttons: they all shift together or stay packed at one side. So I need a mode that scales both x and width by new width over old width. I take that ratio before `setFrame` overwrites the old width, and fall back to 1 when the old width is 0 so nothing divides by zero. I resize the child through its own `resizeWidth` rather than just setting its frame, so that its subviews follow too. Then I read its frame back and scale its x.

The settings buttons must opt into this mode, and the enum comment must describe it. `TableView::fitCell` should also let rows narrow below their built width, clamped at zero. A test should widen rows from 300 to 450 and expect a button at x 10, width 40 to land at 15, width 60. It should then narrow back to 300 and check that the buttons return to their original frames.